The status bar under the mouse shows the station as a bare metre value with four decimals, offsets with four decimals, and coordinates as "坐标: x,  y". Surveyors read stations as kilometre marks (like K13+000.000, as the curve table already prints them) and coordinates as labelled northing and easting. Please show the station as a K-mark, label the coordinates "N:" and "E:", and give a precision that suits how far the map is zoomed in, so the readout matches the rest of the tool's output.

Today the station pane is built as "里程: " plus the station printed with "%.4f". The offset pane is "右偏: " or "左偏: " plus four decimals. The coordinate pane starts with "坐标:" and separates the two values with a comma and two spaces. Four decimals is a tenth of a millimetre, which says more than the cursor position can mean at ordinary zoom levels. A plain metre station also reads differently from the K-mark stations the curve table writes. So I want the panes to use the same kilometre-mark form, "N: …  E: …" for coordinates, and decimals that come from the view scale. At roughly a millimetre a pixel that probably means three decimals across the board.

For the station I will reuse the shared kilometre-mark formatter in road/StationText.h and not write a second formatter in the window. The test should build its expected string from that same function with three decimals, not spell out a K-mark by hand, so it checks that the window uses the shared format rather than testing the formatter again. How the decimal count is picked from the scale still needs a careful look, so that it does not change with rounding at a boundary.

The edge cases stay as they are now. A negative offset reads as a left offset with its magnitude, so -7.25 shows as 7.250. A point exactly on the centre line reads as a left offset of zero, now 0.000. Northing comes before easting, which is the survey convention. The test fixes the exact station and offset strings and the "N: " prefix with its "  E: " separator, and checks that no messages are raised while the mouse moves.